In the options dialog, the items matrix popup shows "Update description" and "Compact MetaStock data" greyed out. The main menu's "Compact MetaStock data" item is disabled too. Users cannot rebuild a data folder's catalogue or compact its MetaStock data. These commands should work, and should act on the folder entered in "Path to MetaStock files".

The items form class is a plain model that reaches the window only through std::function hooks such as WindowExists and RaiseLatestLoadDate. It has no way to ask for maintenance. The dialog adds both popup actions disabled, and the menu's ItmCompact sits in the never-clickable list. I'll give the form two more hooks, CompactMetaStockData and RebuildCatalogue(folder, force), wired in ConnectComponents to the window's methods. I'll also add two click handlers, ItpCompactMetaStockDataClick and ItpUpdateDescriptionClick, that the dialog's actions call. Hooks keep the form testable without a window, and that matches how it already talks to the window.

Each handler does nothing when its hook is unset. "Update description" also does nothing when EdtPath is empty. Otherwise it creates the folder first and forces the rebuild, since the user asked for it explicitly. The menu item becomes enabled and calls the window's compact. The existing popup test's "(off)" expectations change. A new test should trigger both actions by object name and check the rebuild call with EdtPath and force, then the compact call.